When the goto dialog (FRM_ObjectAction) opens from the star chart (FRM_Sky), which stays on top, the dialog is kept above every other window. It should stay in front of the chart only while both are shown. Once either one closes, it should be a plain window again and no longer cover unrelated windows.

Today the restart test in this file asserts that the goto dialog restored after a restart carries Qt::WindowStaysOnTopHint. That hint is how the app keeps the dialog above the chart, and it also keeps the dialog above everything else. The window-layout tests elsewhere now expect a different rule. The dialog gets no stays-on-top flag. Instead its QWindow's transientParent is the chart's window handle, and that parent is cleared when the chart or the dialog hides. This rule probably comes from a new helper in the window-stacking code. So this test has to stop checking the flag and check the transient parent instead.

I read windowHandle() through the widget. I assert it is non-null before dereferencing it, so a missing native window fails cleanly instead of crashing. Then I compare its transientParent() with FindWindow("FRM_Sky")->windowHandle(). That ties the dialog to the chart rather than to any window that stays on top. I also add the QWindow include. The lost/back checks stay as they are.